Squish message bases cannot be used yet: opening a Squish area always fails as if the base did not exist, and there is nothing to close or purge. Real Squish support is wanted: open or create a base, then read, write and walk its messages. That needs reliable low-level access to the data file. Damaged or inconsistent headers and frames must be refused with the right error, not trusted. A reader that holds no lock must keep working when another process has appended messages since it opened the base. Without this, Squish areas stay unusable in the library.

Right now this file holds only the recipient-name hash used by the index, and the area engine's Squish entry points are stubs: opening sets a not-found error and returns null. The open, create, write and walk code I am adding in the other sq modules all needs the same low-level services. These are full positional reads and writes, loading and storing the 256-byte base header, reading and checking a frame header, rewriting one link of a frame, and resetting the message cursor. This file is the natural home for them, next to the hash, and it moves to the new shared private header.

For I/O I want loops around pread and pwrite that retry on EINTR, carry on after short transfers, and treat zero or an error as failure. A zero from pread means the file ends early, and for our fixed-size records that is corruption. I do not want it to look like a partial success. Taking an explicit offset also keeps the shared descriptor free of seek state.

The base header must be validated before any field is trusted. My checks are these. highest_message must equal message_count. The count must be at most kMaxMessages. next_uid plus one, computed in 64 bits so it cannot wrap, must be at least the count. header_length must lie between 256 and 1023. end_of_data must be nonzero and not below first_frame, last_frame, first_free or last_free. A header that fails gets FENRIX_EBADFILE on load. Storing builds a fresh zeroed record from the in-memory state, writes it, and on a write failure reports FENRIX_ENODISK. On success the raw copy is updated so it matches what was read or written.

The harder case is a reader that does not hold the exclusive lock. Its cached end_of_data can be older than the file, so a frame another process has just appended looks out of range. I could make readers lock, or always re-read the header, but that costs every read a header fetch or a lock. Instead I re-read the header only when an offset or a frame extent falls past the cached end, and only if we are not exclusive. I accept the new end only when the header is still valid and the end has grown. An exclusive holder's view is authoritative, so it never refreshes. Frame reads then refuse offsets below the base header size as a bad argument. They refuse offsets past the end, a wrong frame id, and frames whose 64-bit offset plus header plus frame_length overrun the end. For message and rewriting frames they also refuse a message_length above the frame length or below FENRIX_HEADER_SIZE, and control information that would not fit after the header.

On top of that, a usability check needs the next and prev links to lie within the end, again with one refresh allowed. It maps frame types to distinct errors: message is fine, free is FENRIX_EBADFRAME, rewriting is FENRIX_EINUSE, and anything else is FENRIX_EBADFILE. That lets callers tell a deleted message from one being rewritten. The link setters first read and validate the target frame, so a stray offset is never written into. Then they patch only the four-byte next or prev field in place, at its offsetof position, and do not rewrite the whole header.

Tests should cover these cases. A header is rejected at each boundary: header_length 255 and 1024, and mismatched highest_message and message_count. A truncated file fails. A reader opened before another process appends can still read the new frame. Frames with a bad id, an overrun length, or an inconsistent message or control length are refused. Free and rewriting frames produce their distinct errors. A link update changes only that field.